On the coloring pages window, the page label (the "Page N…" text) is sometimes clipped at some display scales. Descenders such as the "g" reach below the label's place and get cut off. The label should always show its letters whole. Its baseline and its left edge must stay where the design puts them, so the layout does not shift.

Today the ink-aware growing lives only inside the anonymous-namespace helper `placeFor`, which the caption fitting uses. It measures the text's tight bounding box against where a centred label puts the baseline. It works out how far the ink reaches above and below the design height, then grows the place by the larger of the two, equally on both sides, so the centre and baseline stay put. `placeFor` also widens the place to the text's advance, anchors it to the right edge, and refuses it when it leaves `room`. The page label never goes through any of this, so its descenders can fall outside it. I'll move only the vertical part into a public `inkHeight` in the captionfit namespace, declared in the header. It returns the design rect grown as much above as below. `placeFor` then calls it and keeps its own width, right anchoring and room check.

The page label gets a `fitPageLabel`. It runs when the text is set and when the scale changes, and it sets the label's geometry from `inkHeight` on the scaled design place. Because of that, the label's left edge and the sum of its top and bottom stay as designed. The test should set the last page's text and check three things. The ink must lie inside the label's rect. The label's top plus bottom must equal the design's. The left edge must match the design's.